The controller tests build their large scan trees with a file-local helper. Other test suites need the same many-folders, many-files tree, and a private copy in one test file cannot be shared. Building such a tree should be a general test utility that sits beside the existing file helpers, so every suite builds it the same way.

Right now the controller test file has its own `makeManyFiles(root, folders, perFolder)` in its anonymous namespace. It creates `root/dN` folders through `Files::makeFolder` and touches empty `fN` files by calling open and then close. The pause/resume/cancel test and the quit-before-worker test both use it, with 400×500 and 200×500. Other suites that also need a big tree to keep a scan running would probably end up copying it, so I'm moving it into the `Files` helper namespace as `makeTree(root, folders, files)`. There it sits next to `make`, `makeFolder` and `write`. The test file then just calls `Files::makeTree` with the same arguments.

The helpers file needs `<fcntl.h>` and `<unistd.h>` for open and close. While the code is moving I'm adding `O_CLOEXEC`. That way a descriptor can't leak into a child process if one starts in the middle of a test. The folder and file naming and the counts stay the same, so both tests should build the same trees as before. The thing to check is that both tests still reach a running worker within their wait.